The radio frequency check accepts any value from the lowest built-in channel upward, so a console user can set a radio to 1000 MHz or more. These radios are sub-GHz only. Such frequencies should be refused. When a typed frequency is out of range, the console should say what range is allowed instead of failing silently.

Today IsUsableRadioFreq only has a lower bound, kLowestRadioFreq, which is taken from the lowest built-in channel. It also rejects 0.0 and NaN, but it has no ceiling. ReadConsoleFreq returns false whenever that check fails, with no message, so a user cannot tell a typo from an out-of-range value. I plan to add a named upper limit of 1000.0 MHz next to kLowestRadioFreq. Putting it in the same header keeps the console message and the check on one source. I will make it exclusive and update the doc comment to say so. In ReadConsoleFreq I want non-finite parses to stay silent, since those are garbage input and not a range error. A finite value outside the range should print the bounds to stderr.

The existing frequency test needs a new name that says sub-GHz. It should pin the boundary exactly: 999.9 is accepted, 1000.0 is rejected, and the old cases, including NaN, still hold.